The Word export keeps its own copies of every table's headings, units, legends, number patterns and building-value captions. The same tables also exist in the text printout, the on-screen window and the report. Each column is therefore described in several places, and the storey results rely on a separate array of patterns matched by position. Renaming a column, changing a unit or adding a value means editing every copy, and the copies can quietly drift apart. I want each column described once and shared by all outputs, while the Word tables keep their current content and layout.

Right now the document side builds its four data tables from file-local constexpr arrays. storeyHeadings, storeyUnits and storeyFields cover the storey data. wallLegend, wallHeadings and wallUnits cover the wall data. resultsLegend, resultsHeadings and resultsUnits cover the wall results, along with four PatternCell arrays that appendResults stitches together: leading, X or Y, then trailing. The storey results use storeyResultsHeadings and storeyResultsUnits, plus storeyResultPatterns, a bare list of fourteen patterns that only lines up with tables::kStoreyResultCells by index. The building block has its own captions array, and the storey legend is taken from tables::kStoreyResultsLegend with the leading "= " cut off by substr(2). The text printers hold yet another set of headings and units. Every column is spelled out three or four times, and the positional pattern array is one insertion away from formatting the wrong value.

The fix is a single column description per table, living in a shared tables header, so the wall data, wall results, storey data and storey results each become one ordered list of columns. Each column carries a kind (storey, wall, direction or value), a symbol, a meaning, a unit, a number pattern and a source for reading the value. Each output form (document, window, report) then derives its own legend and headings from that list. The alternative is to keep the arrays and only share the headings. That would leave patterns and sources parallel to them, which is the exact fragility I'm removing. The building values get the same treatment: a name plus a pattern. The dotted caption the text printouts need is computed from the name rather than stored, which also lets the unprintable-value message quote the plain name instead of trimming at "..".

On the document side, one templated row builder walks the columns. Storey and wall kinds print the place; value kinds format whatever the caller's lambda returns, using the column's own pattern. For the wall results, the lambda resolves X or Y through the source, given whether the wall is an X wall. That replaces the xResults/yResults switch.

The direction column needs care. The Word table has never had a separate direction cell: it shows the wall as " 3-X". So the row builder emits nothing for a direction column and joins the direction to the wall number only when the list contains a direction column. Otherwise the wall number prints bare, as the wall data table does today. The table builder must skip direction columns when counting columns and writing headings and units, or the header would have one more column than the rows.

Patterns must come out unchanged. Today wall data is all plain2, storey data all grouped2, stiffnesses and mp are grouped0, and the building values are grouped2. The column lists have to encode these exactly, and document legend meanings must not carry the "= " prefix. Empty units such as gamma, cfx and cfy have to stay empty. The text printer, window and report callers also move to the shared headings, cells and legends, and the old result_tables include goes away everywhere.

A test should pin the generated Word tables against the old content: the headings and units rows, the column count, each legend's rows, cell text such as " 3-X" for wall results and a plain number for wall data, and the grouped0 cells. Tests for the text printouts should confirm that the dotted building captions and the storey results lines are unchanged, and that the unprintable-value message still names storey-result columns as "symbol (meaning)".